The loopback test server relies on another header to bring in std::lock_guard, and a few of its lines run past the project's line-length limit. It should include what it uses and match the project's formatting, so it builds reliably and formatting checks stay clean.

LoopbackServer guards last_request_ with std::lock_guard over mutex_, but the file never includes the mutex header. It builds only because another include probably pulls that header in, and any toolchain or include change could break it. Including the header directly is the right fix. Changing the locking to avoid the dependency is not worth it.

While I'm in the file, two lines are longer than the formatter's column limit: the one-line url accessor and the ternary that picks a reply or the 404 text. I'll wrap them the way the formatter would, in line with the same kind of wrap for the known-folder failure message in another file. The behaviour stays identical: url builds the same string, and missing paths still get the same 404 reply. No new test is needed. The existing loopback tests should keep passing, and the formatter should report nothing for this file.